The items view of a list screen only offers Star/Unstar and Delete through the right-click context menu. There is also no way to reorder open items by hand. Touchpad users expect two things. First, sideways swipe actions on a row: Star or Unstar on the leading side, Delete on the trailing side, with a full swipe acting immediately. Second, drag-to-reorder of open items in an editable, ungrouped list, where each drop is saved as a single store change.

Right now DetailItemsView reacts only to clicks on parts of a row (tick, star, text, completed header) and to the context menu. The delegate already has hooks: setSwipe takes an offset callback and a painter callback, and setDimmedRow dims a row. Nothing in the view drives either of them, so there is no swipe and no drag. I could fill those callbacks from the view, but that would keep the gesture state spread across lambdas. Instead I will create a RowDragController and a RowSwipeController in the view and pass both to the delegate. The delegate can then read the swipe offset, the button rects and the dragged row directly, and paint the buttons itself. The view exposes drag() and swipe() accessors.

The gates need care. A drag may start only when no swipe is open, when screen_.canDrag() allows it, when the row is draggable, and when the press lands on the text part. Swipe sides appear only for item rows when mayWrite() is true. Both full swipes and taps on a revealed button go through one swipeAction(index, leading), so they act the same way. Drops go to drop(row, destination). When the model resets, an open swipe has to close, or its persistent index would go stale. mouseReleaseEvent must check swipe_->buttonAt before doing ordinary part handling. I am also adding a keyPressEvent override, probably so Escape can close an open swipe or cancel a drag; that still needs a look.

Tests should check several things. Swipes must not appear on non-item rows or on read-only lists. Drag must be refused on grouped lists and on rows that are not draggable. A drop must produce exactly one store operation. Both a full swipe and a button tap must call the same star or delete action.